The parameterized test AMailboxAddMakesTheMissingPostofficeFoldersOrFails deletes the post office's configuration folder for every provider. With the table-file provider, that folder holds the records themselves, so the setup erases the post office it needs. The test should only simulate missing folders where that makes sense.

The test adds the SALES post office, then removes both the mail folder and s.config + "/POSTOFFICES/SALES" before calling MailboxAdd and checking that the mailbox's Inbox folder is created under s.mail. For database-backed providers, the configuration folder is only a folder that can be rebuilt, so removing it is a fair test of recreating missing folders. For the table-file provider, the records live in that configuration folder, as the new comment will say. Deleting it there deletes the post office record, so MailboxAdd ends up testing a different case, and the test's expectations no longer fit.

I am guarding only the config removal with GetParam().database. The mail folder removal stays unconditional, so every provider is still tested on recreating the mailroot folders. I prefer this to splitting the test in two because the rest of the scenario is the same for both providers. The Inbox assertion stays as it is for both.